The tray menu's entries have no notion of being disabled. Every frontend, whether the Win32 popup, the GTK popup or the D-Bus menu, shows every item as active. The menu definition should carry a per-item enabled state, and each frontend should honour it. That way a greyed entry looks and behaves the same everywhere.

Today CTrayIcon::TrackMenu walks gs::kTrayMenu and appends each item with plain MF_STRING, so nothing can come out greyed. The GTK popup never calls set_sensitive, and the D-Bus Properties handler always answers "enabled" with TRUE. The menu table lives in the tray hot-key header next to TrayCommand, and it has only text and command. The D-Bus side also keeps its own hardcoded count of 2. I'm moving the table into its own TrayMenu header with an enabled flag and a shared count. Each frontend then reads the flag instead of assuming it.

On Win32 I'll OR in MF_ENABLED or MF_GRAYED according to item.enabled. I prefer this to calling EnableMenuItem afterwards because the state is set in one place, at creation. The hot-key header no longer declares the table itself, though it includes the new header, and this file includes the new header directly as well. The test should read the shared case list and check, for each position, the text, that MF_GRAYED matches the enabled flag, and the command id: IDCANCEL for ending and 24 for showing.